Splitting selected source files can write a part over one of those same sources when the names and folders collide, which destroys input that the run still needs. The writer should recognise every source selected for the run and refuse to replace it. This must also hold for paths longer than the system path limit.

Today the writer sees only the open wave and the destination folder, not the other selected sources, so it cannot tell that a part would overwrite one of them. I plan to give it a list of files to keep, identified by FileId and not by name, so that links and different spellings of a path still match. To build that list from the source list in the form, FileApi needs a way to ask "what is at this path" from a full path. Until now it only offered Inspect on a folder plus a name. So every FileApi implementation needs an InspectPath: PosixFiles, MemoryFiles (where Inspect can just delegate to it), and the forwarding FaultyFiles.

In PosixFiles, a plain stat at AT_FDCWD works only while the path is shorter than PATH_MAX. For longer paths I open the parent with OpenPath, which already copes with long paths, and then Inspect the last name under that folder. I split at the last slash that comes before any trailing slashes, so "a/b/" still resolves to "b/" inside "a/". If there is no slash at all, the folder part is empty, and how OpenPath treats an empty string probably needs a look. A test should check that a part named like a selected source is refused, and that a long source path still yields a known id.